Long lists such as the exit-reason report are slow on large files: every reader copies the whole result before building a single row. The lists should build their rows straight from the database as rows arrive, with the same fields and figures they give today.

Today `SorguAç` looks up a saved query's text in KayitliSorgular and opens it as a `KayıtKümesi`, which probably copies every row first. The list readers then pull each field from that copy by name. `SatırSatırOku` already hands rows over one at a time as the statement steps. But it has two gaps. It takes SQL text, not a saved query's name. And `OkunanSatır` can only read a field by column number, so the readers cannot name their fields. I want to split the text lookup out of `SorguAç` into `SorguMetni`. It still throws SorguYok for a missing query, and `SorguAç` becomes a thin call on top of it, so existing callers behave as before. I also want to add `OkunanSatır::Sütun`, which finds a column by name or alias without regard to case and throws AlanYok (3265) for an unknown name.

I am not matching names against every cell of every row. The readers resolve the column numbers once, on the first row. One consequence is that an empty result never checks the names. Tests should cover a few things. Sütun should match case-insensitively and find aliases. It should throw for an unknown name. SorguMetni should return the stored text and throw for a missing name. SorguAç should keep its results.